Our trajectory and checkpoint files claim to be H5MD but common H5MD readers trip over them. The box edges are a fixed three-number dataset instead of a per-frame element, text attributes are variable-length, and nothing carries units. Particle mass and radius are missing too. The file layout code also looks up the author's login name itself, so every writer is tied to that lookup. New files should open cleanly in H5MD tools and record mass, radius and units. Files written in the current format must still load.

Today WriteHeader asks the system for the effective user's name through getpwuid and falls back to "unknown". It writes that name, the creator name and the version as variable-length string attributes. WriteBox makes the box group with a dimension of 3 and a boundary attribute holding three variable-length strings, then a plain dataset box/edges of three doubles. ReadBox reads that dataset back with shape {3}. There are no unit attributes anywhere, and the layout helpers know nothing about the id dataset or any other per-particle constant. The trajectory writer builds the id dataset by hand.

The readers' trouble comes from those choices. Fixed-length strings are what H5MD readers handle most reliably. The edges probably need to be a time-dependent element, with step, time and value, for readers that expect the box per frame. Readers also look for a unit on time, length and mass. So I will write every header and boundary text with the fixed-length string helpers. WriteBox will stop writing edges itself and instead return a new edges group. The caller then hard-links position's step and time into that group with LinkInstant and writes a value series of 3×3 matrices. The matrix comes from a new EdgeMatrix, which puts Xmax, Ymax and Zmax on the diagonal. That keeps the per-frame machinery in one place, the series code, rather than giving the layout file its own writer. kBox and kEdges have to leave the anonymous namespace for the trajectory side to use them.

The author becomes a parameter of WriteHeader. The caller decides the name, so the passwd lookup and its POSIX headers leave this file. Tests can also write deterministic headers that way. What happens with an empty name now belongs to the caller, which still needs a look. A WriteUnit helper sets the unit attribute. A new WriteParticleConstants writes id as int64 from 0 to N-1, plus mass and radius as float64 arrays filled with p.m and p.r, each with its unit. All of them go through the caller's dataset creation properties, so the trajectory's chunked, compressed dcpl still applies. The trajectory constructor then only builds the dcpl and calls this.

Reading must keep working for older checkpoints. Those have edges as a dataset of three values, no units and no mass or radius. So BoxObjects and ReadBox take a fixedEdges flag. With it set, the expected objects and the read stay exactly as today. Without it, BoxObjects expects an edges group holding step, time with a unit, and value with a unit. ReadBox then reads value with shape {1, 3, 3} and takes the diagonal at indices 0, 4 and 8. A ParticleConstantObjects lists id, mass and radius, with units on the last two, for the validator.

One edge case is a matrix with anything nonzero off the diagonal. Our Box is only three lengths, so such a box cannot be represented. ReadBox should refuse it through NotOurs, saying it is not a rectangular box, rather than quietly dropping those terms. N of 0 should still produce empty id, mass and radius datasets. The chunk size elsewhere already clamps to at least one row, which covers that. The checkpoint side has to bump its format version, choose fixedEdges from the version it reads, and document the new layout.

Tests should cover several things. A round trip of a new checkpoint should return the same edges, and a file in the current format should still read. Editing an off-diagonal element of edges/value to be nonzero should be refused with the rectangular-box message. A written file should also be checked directly: the unit attributes on time, edges value, mass and radius, the fixed-length header texts, the author passed in, and mass and radius values matching the parameters.